When I switch away from the AI chat tab and come back, the chat starts over. The message bubbles, the half-typed input and the conversation list are all gone. The chat's state should persist across tab switches for the app's whole lifetime, so leaving the screen briefly does not lose work.

Right now the chat's state is owned by its screen, so it goes away whenever the screen does. Our composition root already has a pattern for state that must outlive pages. It creates the display-prefs scope and the snack-bar controller in its constructor, parents them to itself, and publishes each through a static setInstance. So I'll build the AIChatController there too, next to the snack bar, and expose it through a chat() accessor in the header. I'm not keeping it in a QML-side singleton or a page-level cache, because the composition object already has a clear lifetime.

Teardown needs care. The destructor clears the singletons, AppContext first, and I'll add AIChatController::setInstance(nullptr) before the snack bar's. That way nothing reaches a controller that is about to be destroyed. The chat page's QML probably needs a look so it binds to this instance instead of creating its own. A test should check that the bubbles and the input survive a tab switch, and that the instance is null after destruction.